Message and input boxes from the add-in don't behave the way the platform's own boxes do. They ignore the editor's main window, they fail when their owner goes away while they are open, and an untitled box shows no title. Boxes should take the add-in's name as their default title and stay modal over the editor. The test harness must be able to simulate the editor acting while a box is open, so these cases can be tested.

The test UI, AddInUi, extends RecordingUi and today only logs input box titles and defaults. It cannot reproduce what happens while a box is open. On Win32, MessageBoxW runs a message loop, so the editor can still act: it can close the form that owns the box, or open another box. To test how MsgBox and InputBox handle that, the fake needs a hook that runs inside the next box. I'm adding a std::function member that both overrides call before passing to RecordingUi. I'll clear it with std::exchange before invoking it, so it fires exactly once. That way a nested box opened by the callback doesn't run it again.

The alternative is scripting this in RecordingUi itself. But only the add-in tests need it, so the hook stays in AddInUi. This needs the functional header. Tests should check a few things. A box whose owner window closes mid-box should end without an answer and not throw. A nested box should still be recorded. An untitled box should record the add-in's title through DisplayedTitle, although I still need to check whether RecordingUi applies it.